If I switch the interface language while a search is running, the main window's Stop button changes its caption to the translated "Start". It should keep reading Stop, in the new language, until the search ends. The caption is wrong, and the button label no longer matches the window's state.

Today ApplyAll walks the application windows in reverse and calls Apply with each window's objectName. Apply writes the stored translation for every collected component. The Start/Stop button was collected while it read "&Start", so applying a language writes the translated Start text over it, even mid-search. The translation table cannot know which caption fits, because the button's text comes from state set in code. So after Apply I send each window a QEvent::LanguageChange through QCoreApplication::sendEvent, and the window's own changeEvent can put its state-driven texts back. TAudrelForm handles it by setting bStart to the translated "&Stop" or "&Start" according to m_searching, then calling QMainWindow::changeEvent. The event has to go after Apply, or Apply would overwrite the fix. Other windows that ignore the event are unaffected.

A test should start a search, load a German file, and call ApplyAll. It should then check that the button reads "&Halt", that stopping the search gives "&Los", and that loading an empty language restores "&Start".